Running the key listing (smc -l) as a normal user prints nothing at all. The applesmc driver refuses to walk its keys for anyone but root, and the tool skips every failed index silently. The user gets an empty list with no hint why. When the only reason is missing privilege, the tool should say so and point to sudo.

SMCPrintAll asks for the key count, then calls SMCCall with SMC_CMD_READ_INDEX for each index. Any result other than kIOReturnSuccess just hits continue. Skipping one bad index without a message is deliberate; an existing test pins that behaviour. When the driver denies every index with kIOReturnNotPrivileged, the same silence leaves the output empty. I'll keep the per-index skip, but store the SMCCall result and count how many calls fail with kIOReturnNotPrivileged. After the loop, I print one stderr line only if that count is non-zero and equals totalKeys. A partial refusal, or other error codes, keep the old silent behaviour. The non-zero check matters because zero keys would otherwise satisfy refused == totalKeys.

Before writing to stderr I flush stdout so the two streams keep their order. The message includes the code as eight hex digits and suggests "sudo smc -l". The return value stays kIOReturnSuccess. A test should give the fake a single key whose index fails with kIOReturnNotPrivileged, then expect empty stdout and exactly "smc: listing the keys needs root here (SMC code e00002c1); try sudo smc -l\n" on stderr.